The list of page copies a print job can take, along with their check box names and document order, is kept as a fixed table of 35 rows. It is separate from the page catalogue, so the two can drift apart. The print rows, their order and their count should come from the catalogue. Adding or reordering a printed page should then need only a catalogue edit.

Today the header fixes kPrintRowCount at 35. The source holds a constexpr array of PrintSelectionRow with std::string_view check box names, written out by hand in document order, with continuation pages after the form page they continue. The catalogue already knows each page's screenCopies, so this table duplicates it. I'll give catalogue entries a printOrder and a printBox. kPrintRowCount then becomes PrintedCopyCount(), computed from the catalogue at compile time. The rows get built once, on first use, by stable-sorting the printed entries by printOrder and expanding each into its copies. A page with several copies gets "_1", "_2" and so on added to its box name. Because the names are now built at run time, checkBox has to become std::string. PrintRowOf and DefaultPrintSelection must go through PrintSelectionRows() rather than the old array.

A test should check several things. Every page with an RTF template must have exactly one distinct nonzero printOrder and a nonempty printBox. Each copy must appear in exactly one row. Rows must be non-decreasing in print order, and box names must be unique. The total number of rows must equal kPrintRowCount. The CLI's --pages error text can also list the printable copies from the catalogue instead of a hand-written description.